The receivable CSV import builds its own customer-list SQL for validating the "往来单位" column. Other screens get the same list from a shared definition of party sides. The import should use that shared definition so the customer list cannot drift from what the rest of the app treats as customers.

Today `receivable::import_spec()` validates the company column with a hand-written query, "select %1 from customer", filled in through `idname::sql` over `customer_id` and `customer_name`. The write-off window already pulls its party list from `m_spec.party.listQuery()`. So the definition of "the customer list" lives in two places, and an edit to one can leave this import accepting or rejecting different names than the picker shows. The fix is to call `party_side::customers.listQuery()` and swap the include from `common/idname.h` to `common/party_side.h`.

I'd rather reuse the party-side object than keep the `idname::sql` call. I still need to check that `listQuery()` returns the same single-column `idname` form that the import's membership check expects, because any difference in shape or ordering would change which rows pass. `idname` may now be unused here, and the payable import probably deserves the same treatment with suppliers. A test should pin down two cases: a known customer name imports cleanly, and a non-customer still yields "往来单位“%1”不是客户".